The morning report's section on changes since the previous run does not say which rows are new among the late supplier orders. The late-orders data is read only after the comparison with the history, so the changes cannot take it into account. It is wanted that the changes also count the articles whose supplier orders fell late since the earlier run. This lets the reader see at a glance what got worse overnight. When the late orders cannot be read, the report should still say so as it does today.

Right now `MorningReport::AfterRun` calls `CompareWithHistory` first, and only after that does it build the `LateOrders` from `late_orders(view.table().rows())`. If they are available it sets `digest.late`; if not, it pushes the "secção «Encomendas em atraso» de fora" line into `outcome.delivered`. `CompareWithHistory` passes `ProposalChanges::Between` only the earlier rows, the current rows, the variation and the cover limit. Nothing about late orders reaches the comparison, so the changes cannot mark which late lines are new.

The fix is to read the late orders before comparing and give the comparison a pointer to them. I pass `digest.late` and not `&late`, so that an unavailable read arrives as null. `CompareWithHistory` gets a `const LateOrders*` parameter documented as "null: not read". It forwards a pair of that pointer and `before->time` to `ProposalChanges::Between`. The earlier run's time is probably what `Between` needs to tell new late orders from ones that were already late then. `Between`'s signature has to change to take this. I still need to look at how it treats a null pointer, which should simply mean nothing is counted as newly late. The notice for unavailable late orders moves after the comparison but keeps the same text and the same condition, that `late_orders` is set and `late.available()` is false.

Edge cases: `keep_days <= 0` still returns early, so the late orders are unused there. With no `late_orders` callback, `digest.late` stays null. A history read that throws still gives its own notice. A test should check that a late line whose order falls after `before->time` counts as new, that one already late before does not, and that an unavailable source still produces the notice and no count.